When a report layout sets a huge font size on a shrink-to-fit field (for example 1000 typed instead of 10.00), printing crawls. The fitting loop tries every half-point step downward, measuring the text each time, for every text printed. Such layouts should print promptly, and the fitted size should stay exactly what it is today: the largest half-point step that fits the box, or 4 if none does.

Right now FittingFontSize starts at spec.size and, while the size is above 4 and the text doesn't fit, lowers it by 0.5 (clamped at 4) and measures again. Each check calls TextHeightMm and, without word wrap, TextWidthMm. From 1000 that is close to two thousand steps per uncached text. The cache is keyed per text, so every distinct row pays the full walk again. The cause is the linear descent. Fitting is monotone, because a smaller size never needs more room, so I can binary-search over the step index instead. That gives the same answer in about a dozen measurements.

I'll keep the early case: if spec.size is 4 or less, or it already fits, return it unchanged. Otherwise I search steps 1 through last, where last is ceil((spec.size − 4)/0.5) and sizeAt clamps to 4. The last step counts as the answer even when 4 still doesn't fit, matching today's floor. The fits lambda now takes the size and sets f.size itself. I need <cmath> for ceil. For tests, I'll add a corrupt-template case with a 1000-point shrinkToFit field that should print with no error message. I'll also add a direct test that the found size fits the box and the next half-point up does not.